The switch statements that map a Direction (or a character) to one short value sprawl over two lines per case. That makes simple lookup tables tall and hard to scan. Each case should read as a single line so that the mappings can be checked at a glance, with no change in behaviour.

directionStep converts each of the eight Direction values into a row/column Step. Every case puts its label on one line and its return on the next. The same pattern appears in the direction words, the arrow glyphs, reversed, compassName and the HTML escaping loop. In all of them the result is a single short expression, so the two-line form only adds height. It also makes it harder to confirm that the eight steps, such as kUpLeft as {-1, -1}, are correct and consistent with one another. I am keeping the switch rather than turning these into arrays indexed by the enum value. A switch over the enum lets the compiler flag any missing enumerator, and it does not depend on the enum's numeric order, which I have not checked.

The change is purely about layout. Every case label and value stays the same, and so does the fallback return of {0, 1} after the switch. The formatter configuration probably needs to allow short case labels on one line, or it will undo this. Existing tests for steps, reversal and names should still pass without edits. A useful check is that each direction's step negates under reversed.